Every camera frame is taken into the working picture mirrored at the start, yet the benchmark suite has no stage that measures this step. Copy, ZoomCut and Flip are timed, but the mirrored take that each frame actually goes through is not. I want it timed at the usual sizes, both with the wide kernels and with the baseline kernels, so any gain from the wide path shows. It should be reported as a whole-frame cost in the summary table, not as a cost on top of a copy.

Today the benchmarks time Copy, ZoomCut and a standalone Flip, but not the call that takes the raw camera frame into the work frame mirrored. That call is TakeWorkFrame with no zoom (std::nullopt) and kFlipMirror. Flipping is moving toward a kernel that writes straight into another picture, and there is a wide variant and a baseline variant. The flip-into test suggests the baseline path is OpenCV's own flip. So the per-frame take is the cost worth measuring. A Flip stage alone probably does not show it, because Flip seems to work in place on an existing picture. The take copies and mirrors in one pass.

I add a TakeMirrored benchmark shaped like ZoomCut. It builds the Scene once, allocates the CV_8UC3 work frame outside the loop so the timing does not include allocation, and keeps work.data alive with DoNotOptimize. It runs over Sizes. For the comparison I reuse the existing WithBaselineKernels wrapper and name that run TakeMirroredBaseline, so I do not write a second body.

The summary reporter takes the copy time away from every stage except those marked whole. Both new names have to join that list. They produce a full frame from the raw picture, so taking a copy off them would leave a meaningless or negative number. Correctness is covered elsewhere. The flip-into test checks bytes against OpenCV at widths near the 32-pixel vector and on views whose rows are not contiguous.